When a track is playing, the title formatted through the player control should show the player's own fields next to the track's: the elapsed playback time, and the track length. That length should be rounded exactly as the track's own %length% is, so a playlist row and the now-playing display never disagree by a second. When nothing is playing, formatting should fail and produce nothing.

Formatting the playing title goes through the play control's playback_format_title, which merges player-supplied fields such as %playback_time% with the playing track's fields. My worry is %length%. If the playback side works it out from the engine's duration with its own rounding, a fractional length like 65.5 seconds can come out as 1:05 on the display while the playlist row shows 1:06. I would rather let the track's own field resolution answer %length% and have the player add only what it alone knows, namely the elapsed time. Keeping a second formatter in step with the first by hand is the wrong fix. I still need to check how the player fields are layered over the track's fields, so that they add to them and do not shadow them.

The test should compile "%playback_time% / %length%" and add a 65.5-second track. Before starting, playback_format_title must return false. Then it starts the engine and advances 2000 ms, and expects true with "0:02 / 1:06". That pins both the half-second rounding of the length and that the elapsed time is the player's. The test needs the play_control and title_format headers, and must release the control and the script.